Opening a board now sends a question to the sketch, so every test that checks what the fake board received has "XI\r" at the front. Tests should be able to compare only the traffic from the calls they exercise, without each one having to account for the opening question.

The open_board helper in the test helpers calls ab_open on the fake board's link path and closes the board when it goes out of scope. Its constructor takes the fake_board by const reference. Opening now asks the sketch what it can do, and that question, "XI\r", lands in fake_board's received buffer. That breaks every expectation like "EA3\r\r", and it would push each test to spell out the handshake. The simplest place to hide it is right after ab_open in the helper: call board.clear_received(). That call needs a non-const board, so both constructors switch to taking fake_board&.

Tests that call ab_open directly, such as the close-waits test, still see "XI\r" and have to expect it, including in the byte counts they wait for. The sketch tests should confirm that a tagged sketch sends "EA1#0\r…" after the open and a classic one sends "EA3\r\r". I still need to check how clear_received synchronizes with the fake's reader thread.